When the server connection drops during a nested transaction, rolling back an inner level today fails on the savepoint. The driver also keeps believing it is several levels deep inside a transaction the server has already ended. Later statements then skip autocommit and keep failing. A rollback that meets a lost session should end every level and leave the link ready to reconnect. It should report the loss only once, and only where the caller's outer work is really gone.

Right now NestedCommitflow::rollback at depth 1 calls the link's rollback, and at deeper levels it runs a savepoint rollback. Any failure leaves _transTimes and _isTransactionBegin unchanged, because the header promises exactly that. A TransactionLostError from the savepoint path therefore leaves a depth greater than 0 and the begun flag set. inTransaction() stays true, so the next statements act as if they are inside a transaction that no longer exists. At depth 1 the link's rollback sends nothing on a lost session and lets the link reconnect, so that case only needs documenting. At deeper levels I catch TransactionLostError and acknowledge the loss through the link's rollback, ignoring any failure from that so it cannot hide the real error. Then I set depth to 0 and clear the flag. Finally I raise a fresh TransactionLostError that says every level was rolled back. I raise rather than return because the outer levels' work is gone too and the caller must find out. I also update the header contract to describe this exception.

The XA rollback in the MySQL commitflow needs the same handling: acknowledge the loss, forget the id, and raise a fresh TransactionLostError. So acknowledgeLoss and isTransactionLost become free functions declared next to the interface. needLink moves out of the anonymous namespace to become a static member, so the MySQL file's writeLink can reuse it instead of its own copy. Tests should check three cases. A lost session at depth 1 returns cleanly with the depth at 0. At depth 3 the rollback raises TransactionLostError with the depth at 0 and the flag cleared. A failure while acknowledging never replaces the loss.